The intake benchmarks for ExpertSupp (and TecNet) report only the wall time of a run. Wall time hides where the work actually goes: a run can look fast while the PostgreSQL server burns CPU, or slow while it is just waiting. Each program and floor run should also report the CPU time spent by the bench process and the database server together, so the two sides compare fairly.

Right now runProgram and runFloor each start a local QElapsedTimer just before the work and store nsecsElapsed divided by 1e9 into f.seconds. That measures wall time only, and the same few lines are repeated in both benches. I want one helper that both records wall time and also takes the CPU time of this process plus the server's CPU time, so IntakeFigures gains a cpuSeconds field. A small RunClock object fits here: construct it where the timer used to start, call stop(f) where seconds used to be set. That keeps the four call sites down to two lines each and puts the wall and CPU bookkeeping in one place instead of copying a second sampling pair into every bench.

The tricky part is the server side. Sessions closed just before the run, such as configuration or the window being shown, may still be ending. Their CPU would then be counted in the run. So the clock settles the server before it samples at the start, and again at stop. The wall reading is taken before that second settle, so the wait does not count as run time. A test should check that seconds still matches a plain timer and that cpuSeconds is non-negative and covers server work. With QElapsedTimer no longer used in this file, its include can go.